The listing model class, the command-line lister and the fuzz harness sit outside the project's dravel namespace. They spell out dravel:: on every decoder type they touch. Bring them inside the namespace so the code base is consistent, and keep main and the fuzzer entry point working unchanged.

Today ListingModel lives at global scope and names dravel::RowSink and dravel::ListedRow in full. The lister's BufferedRowWriter and the fuzzer's CheckingSink do the same from inside anonymous namespaces, again qualifying Decoder and DecoderState. The decoder types these files use already live in dravel, so the qualification is noise. I will wrap the model's header and source in namespace dravel and drop the prefixes there. Any code that names ListingModel unqualified, such as the window that owns it, probably needs dravel:: added, and I still need to check that.

main and LLVMFuzzerTestOneInput must stay global, and the fuzzer one must stay extern "C". So I will move their bodies into Run and CheckListing inside the namespaces and leave thin global forwarders. The lister keeps its exit code and the fuzzer still returns 0. The existing builds and fuzz runs should behave identically.